Restoring a company backup can fail late. Its identifier or description may not fit the system database's FIRMA columns: IDENTYFIKATOR takes at most 40 characters and OPIS at most 80. The user should be told up front which value is too long, how many characters it has, what the limit is, and which column it goes into. Length must be counted in characters, not bytes, so Polish letters are not penalised.

Today the only check on a company key is PowodOdrzuceniaKlucza. It refuses keys that cannot be file names and keys whose database file would collide with the system database's file. Nothing compares the key or the description against the width of the FIRMA columns, so an overlong value probably only shows up when the registration insert fails. I'll add a separate PowodOdrzuceniaRejestracji(klucz, opis). It returns an empty string when both values fit. Otherwise it returns a message naming the value, its length, the limit and the column, and says the backup can still be restored elsewhere, just not into the Firmy directory. It checks the key first, then the description.

The count has to be in characters as a UTF-8 decoder sees them, not `size()`. A 40-letter "ą" string is 80 bytes and must pass. I'll use LiczbaZnakowUtf8 with JakDekoder and show the value through Widoczny, so control characters are masked as the key check already does. The test should pin down: 40 "ą" with an 80-character description passes; 41 characters fails with "ma 41 znaków" and column IDENTYFIKATOR; an 81-character description fails naming its length. I'll match message prefixes with gmock's StartsWith, so the test file now also includes gmock.